In RunningPrograms::items(), the "ask the desktop for windows only once, and only when a program is running" behaviour relies on a separate flag beside the vector, set through a comma expression. It is easy to misread and to break. The same lazy, single query should be expressed more plainly, with no change in behaviour.

Today items() walks the run-process list and skips any pid that programs_ reports as not running. It keeps an empty `windows` vector plus a `windowsListed` bool. On the first running program it fills the vector from windows_.topLevelWindows() and sets the flag in a single comma-joined statement. That pair carries one fact, "have we queried yet", across two variables. The comma form can also be misread as only partly sitting under the `if`, or edited so that the flag and the vector drift apart. A std::optional holding the vector carries that fact in a single variable: it is empty until the first running program, filled exactly once, and dereferenced for findProcessWindow. This needs `<optional>` to be included. I move the comment so it sits above the declaration.

The edge cases stay the same. With no running programs the desktop is never queried. With several running programs it is queried once. A test could count calls to topLevelWindows for zero, one and many running pids. It could also check that the fallback of the link with id 0 still applies when no window matches.